The data module's tests against the real test instance leave three things the services rely on unpinned. The first is how a boolean switch is read from the central environment-variable table. The second is how the transactions of several steps are stored together, so that either all of them are kept or none are. The third is whether the central schema matches what the services' statements expect. A regression in any of these would only show up in production. I want tests that fix this behaviour precisely. The connection-pool test should also stop building a second database just to show that the options in force choose the pool.

The test file for TDMBase currently covers connecting, queries and stored-procedure errors, and it ends with CallStoredProcedureErrors. The services read switches from ZVL_ENV_VARS one at a time, and nothing checks how that read works. Nothing checks the unit that holds several steps in one transaction either. The services' statements also depend on details of db/schema.sql that no test looks at: identity columns, nullable columns, column order and fixed rows.

For the switches I want one table-driven test of TZVL2EnvironmentVariables::ReadBool. Only the exact value 'T' counts as true. 'F', the empty string, 't', '1' and 'True' all count as false. A missing row or a NULL value returns the default, and a row for pharmacy 5 instead of the central row (PHARM_ID 0) does not count. Lettercase is the subtle case. The server compares names without regard to case, but the variable list does not, so 'LetterCase' falls back to the default even though 'lettercase' is stored as 'T'. The test must also show that reading writes nothing: the row count stays at 9. A single-name object built for a missing variable reports the entry as Modified, yet IsModified() is false and nothing is inserted. Once the table is dropped, the read has to throw EDatabaseError and not quietly return the default.

For the unit I use a small step language: a digit inserts that pharmacy, and letters stand for start, commit, rollback, quiet rollback, DDL and resume. This lets each case be written as a string. The cases pin down several things. A step's commit and start are folded into the unit. A rollback empties the unit, which then carries on, and Restarts() counts this. A unit that is never committed stores nothing. DDL commits what came before it, because the server commits implicitly on CREATE TABLE. Resuming an intact unit changes nothing. While the unit is open, other connections must see nothing, except in the DDL case, and that is why I need strchr and therefore cstring. After the unit goes out of scope, dm.Unit() is null again and the data module's own start and rollback act on the server once more.

A second unit test covers the edges. A transaction already open when the unit begins is committed first. A nested unit on the same data module fails with EAssertionFailed. A separate TDMBase keeps its own transactions. In debug mode the folded steps are logged with the unit's name or with the label set by SetLabel. Outside debug mode nothing is logged.

The schema checks go in a DbSchemaTest fixture with Columns and ColumnInfo helpers that read information_schema. They check the following. The set of tables with auto_increment columns is exactly the list where the services read the last insert id. The columns the services write as NULL are nullable, gathered into a std::set from a single dictionary query so that each lookup uses the same answer. The T/F flags are char(1), and the money columns have a scale of 4. Action_request_status has its column order, because a statement there names no columns. The fixed SHELF and ZVL_GENERATORS rows exist. Every table uses InnoDB with a cp1251 collation.

In the connection-pool tests, every test already runs against its own database, so OptionsInForceChooseThePool no longer needs to create another TestDatabase. I keep its wrong-password half. A warm connection made with the right password sits in the pool, then I edit db's options to use the wrong password. The new TDMBase must not be connected, and its error must contain "Access denied".